Several places in the project lower-case ASCII text with their own private copies of the same small helper, and the copies are not all the same. The icon lookup's copy relies on locale-dependent `std::tolower`. Every caller should share one ASCII-only lowering, so extension and name matching behaves the same everywhere, regardless of locale.

`icon_for_path` lower-cases the filename and the extension through a file-local `lower_ascii`. That helper calls `std::tolower` on each byte, cast through `unsigned char`. Its result therefore depends on the C locale in effect. Under a single-byte locale it could fold non-ASCII bytes of a UTF-8 filename. The thumbnail key, the archive code, the bus answers, the i18n parser and the DAV URL code each carry their own lowering copy. Those copies compare against 'A'..'Z' directly, so they already differ from this one.

I will drop the local helper and the `<cctype>` include, and call `morv_base::lower_ascii` for both the name and the extension. The comparisons that follow, such as the leading-dot strip and the lookup, stay as they are. The shared function probably has to accept a `string_view`, since other callers pass views while this file passes `std::string`; I still need to confirm that. A test should pin down that an upper-case extension like "JPG" maps to the same icon as "jpg". It should also check that non-ASCII bytes in a name pass through unchanged whatever the locale.